The calendar model and the other core models get their clock, message-box, file-dialog and sound interfaces from the UI layer. Non-Qt logic therefore depends on the user-interface tree. These port abstractions should belong to a platform layer. The models should then reach them without depending on UI code, and behaviour should stay unchanged.

Right now CalendarModel includes "ui/ports.h" and takes ui::ClockPort and ui::MessageBoxPort in its constructor, keeping references to them in m_clock and m_messages. pickDay, enterMonth and enterYear build ui::MessageBoxRequest values with ui::Icon, and pickDay also uses ui::kYes/kNo. The same ui:: ports show up in TaskFieldPorts, TaskEditorPorts and RunNowPorts. The model layer is tied to a namespace that also holds Qt helpers like windowFont and restoreWindowPosition. I'm moving the ports header to platform/ports.h under namespace platform, and the Qt helpers to widgets/ under namespace widgets. I'm not adding using-aliases, because those would hide the dependency instead of removing it.

This is a pure rename. The message texts, captions, icons, button sets and the default button of kNo have to stay the same. CalendarDialog's constructor and pick signature, the task editor and run-now structs, and the wizard's m_messages member all change in step. I still need to check that every test fake of these ports moves to the new namespace. The existing tests for the calendar and the editors should pass unchanged apart from their includes.